The roughing controller keeps its shared state in a global named `st`, defined in the run file next to the failure helpers and the region clean-up. The set-up, level and model stages all reach into that state and those helpers, yet they live in the file meant only for the run. The two-letter name is hard to search for and easy to shadow. I want the state and the helpers every stage shares kept in one place of their own, under a name that says what it is. The run's behaviour, messages and error codes must not change.

Right now the run file defines `ControlState st` at namespace scope in `rctl`. Next to it sit `ctlFail`, `ctlFailMsg`, `ctlNoMemory`, `ctlStepFail` and `freeRegionResources`. Every stage uses these. The set-up file builds `st.names` and `st.aptStem` and warns about a high plane. The levels file fills `st.grid` and `st.levels`. The boundary code reads `st.names[kBoundaryDumpName]` and `st.seams.boundaryDump`. The file header even claims the state lives in the run file. So the file that owns the run also owns the storage and error plumbing for everyone else, and anyone looking for where `st` comes from has to search a name that matches half the codebase.

I'll pull the definition and the shared helpers into a separate translation unit, rough_control_state.cpp, and rename the global `controlState`. I considered a smaller step: keep `st` and only move its definition. But the short name is the real irritant. `grep st.` is useless, and a local `st` anywhere in a stage would silently shadow it. I also considered wrapping the state behind accessor functions. That would touch every field access in every stage for no behavioural gain, and fields like `controlState.levels->zmax` are written through directly. A plain rename keeps the change mechanical. Other helpers that several stages share, such as `ctlClearanceText` from the set-up file and `chainBox` from the boundary code, leave their current files too. They belong with the state helpers, so they probably go to the new file, and their declarations need to sit in rough_control_internal.h.

Some code stays in the run file. That covers `roughControlResetState`, the public getters and setters (`roughStepDepth`, `roughZpathFile`, `roughSetRegionFn` and the rest), `roughFreeAll` and `roughReportSmallPockets`. They are the controller's public face, and the header comment will say the reset lives here while the state and shared helpers are in the state file. The reset must still free `dropModel`, `box` and the region resources, replace the state with a default `ControlState{}`, and keep `seams` across it. Test hooks installed before a reset must survive it, exactly as they do now.

The rename has to be complete. The internal header's `extern` declaration needs to change to the new name. Every stage file that touches `st` has to follow, and I still need to check that no other stage uses it. Since `ctlFail` takes a `std::source_location` default argument, moving its body does not change the line it reports: the location is captured at the call site. The `geoErrSet` line numbers and messages callers see stay the same. One thing to keep in mind is that the state is now defined in another translation unit. Nothing should read it during static initialization, and I should check that is still true.

A few lines get longer with the longer name and need rewrapping. Examples are the `roughLevelsFromNetInside` ternary, the `highPlaneWarned` early return and the plane-pass `linkOptOrderByLevel` call. These are formatting only, with the same conditions and arguments.

For tests, the build must link with each helper defined exactly once. Behaviour tests should pin down what could drift. After `roughControlResetState`, an installed region, slice or finish function is still called. A missing model still makes `roughControlModelMissing()` return 1 with `kRoughStopFailed`. The small-pocket report still counts and resets (`smallCount` to 0, `smallLowest` to `DBL_MAX`). The nothing-cut and part-above-plane messages still fire once per run.